When a class moves to another package through its class dialog, other classes whose data members or methods are typed with it keep importing it from the old package. Their generated Java files go stale and no longer compile. Those files should be regenerated so their imports point to the class's new package.

ClassPE::RegenerateRelatedFiles walks GetJavaProjectContext().GetRelatedClasses(*class_) and regenerates each related class's file, skipping nulls and the class itself. Moving a class changes its package, and every file that imports it needs the new import. But a class that merely uses it as a member or method type is probably not among the "related" classes, so its file keeps the old import. I add a second pass over ClassesInMemory(). For each user that is code-managed and whose TypeNamesUsedBy set contains class_->GetNameText(), I regenerate its file too. I considered widening GetRelatedClasses, but that relation likely serves other purposes, so I leave it alone.

A std::set seeded with class_ stops any class from being regenerated twice or from regenerating itself across both passes. The name match is by simple name, so an unrelated class with a same-named type may be regenerated needlessly, which costs only time. The test adds a Class1 data member and method to Class0, moves Class1 to org.shop, checks the package, and compiles with Class1 at org/shop. That needs a path parameter on RunOnClass0.